The modulation frame helper's header currently carries its own parameter-registration template. That template sets a parameter's step count and kind, hands it to the owner's manager, and deletes it when the identifier is already present. To do this it pulls the full effect-parameters header into a header that many effects include. Each effect (Undalis, Tornvel) also routes through this free helper instead of its base class. Registration should live in one place on the effect base, and the frame helper should depend only on that base.

Right now Modulation_FrameParameters.h forward-declares QVR_CEffectParameters. At the bottom it includes QVR_CEffectParameters.h so that the inline Modulation::AddParameter template can reach owner.ParameterManager(). CreateMasterBypass and CreateMix call that free function with owner, and every effect's EffectInit calls it with *this. Its behaviour is to set steps and type, add the parameter, then check GetParameterByID against the pointer. If they differ, it deletes the parameter and returns null.

The parameter classes here derive from Ferrow_CEffectParametersMIDI, which probably already offers an AddNewParameter member with the same contract. I need to confirm it also deletes and returns null on a duplicate ID. If it does, I can drop the free template and the trailing include. The header then only forward-declares Ferrow_CEffectParametersMIDI, and CreateMasterBypass and CreateMix take that type. The .cpp includes Ferrow_CEffectParametersMIDI.h itself, since it needs PacketDispatcher and AddNewParameter.

I prefer this to keeping a thin free wrapper, because one member is less to keep in sync than a template in a shared header. The Undalis and Tornvel EffectInit calls switch to AddNewParameter(...) directly. The steps and kinds stay the same: 2 and discrete for bypass, 101 and continuous for the knobs, 14 for Sync, 3 for Speed, and cNumTypes for Type.

Any other caller of Modulation::AddParameter has to be found and converted, or it won't build. Tests should pin down that a duplicate ID still yields null, and that the existing parameter stays registered.